The tests have two separate ways to open an image, Quick-Scan it and save from it. FAT tests use one struct plus its own scan and save helpers. NTFS and ext tests use a scan class whose state is reachable only through accessor functions. The two paths duplicate the open/scan logic and can drift apart. Tests should have a single scanned-volume helper whose disk, reader, partition, store and result are plainly reachable. Saving a whole volume should take one call.

Right now the FAT cell check in this file saves the volume with `test::SaveTree(*v, v->store, test::WholeTree(v->store), dir.Path())`. That means building a whole-volume tree and passing the reader, params and store apart. The NTFS and ext cell checks use `VolumeScan` and read its state through `Result()` and `Partition()`. `ScannedVolume`, `ScanImage` and `SaveTree` in the shared test helpers repeat what `VolumeScan` already does: open the image, read the partition table, run `RunQuickScan`. They differ only in how they expose the pieces. I'll fold them into `VolumeScan` rather than keep a second struct.

`VolumeScan` will carry `disk`, `reader`, `partition`, `store` and `result` as public members, and it gains a `SaveAll` that saves everything. The FAT check here becomes `v->SaveAll(dir.Path())`. The NTFS and ext checks switch to `scan.result` and `scan.partition`. Public fields fit a test fixture better than getters that add nothing. `ScanImage` probably stays as the entry point the FAT tests call, now yielding a `VolumeScan`. That still needs a look, along with whatever else used the removed helpers: the FAT oracle test, the ext and NTFS damage tests, and the `ExpectListedAsFls` helper all need the same renames.

One edge to watch: `WholeTree` used to check every folder and the root's files, and it now checks everything. If `SaveAll` checks every file too, the assertion that `summary.saved` equals `v->store.Files().size()` must still hold. Deleted files in the store have to be counted. The existing `summary.Complete() && summary.failures.empty()` assertion and the byte comparisons against the manifest should pin that down.